When the service is told to re-read its settings while it is logging (as it is on SIGHUP), the live session should take up the new prog.cfg and settings.cfg without disturbing the day. Today a re-read either does not reach the running session or is not covered, so it is unclear whether it reopens the port, cuts the current interval short or loses the day's Wh total. Wanted: an unchanged port stays open, a new interval and factors take effect, the next record still averages the whole interval, a new port opens, LogOn 0 stops logging, the day's energy is kept, and no message is shown.

The session already starts from prog.cfg and settings.cfg and keeps the day's energy through lost links, setup and calibration. A settings re-read on SIGHUP, however, is a new path into a session that is already logging. The risk is that it is treated like a fresh start: the port is closed and reopened, the interval accumulators are reset, and WattHourTotal falls back to zero. I want a session method, probably reloadSettings, that reads both files again and applies only what changed.

I will not reuse the start-up path wholesale, because that path opens the port and resets state. Instead the re-read compares the configured port with the one in use. If the port is the same, it keeps the link as it is, so the open count stays at 1 and the close count at 0. If the port differs, it reconfigures and opens the new one. The logging interval is replaced, so loggingIntervalMs reports the new value. The conversion factors are replaced so that later frames decode with the new factor. The samples already gathered for the current interval are not discarded. The next record therefore averages readings taken under both the old and the new factor. If prog.cfg now says LogOn 0, logging stops but the port stays open.

There are edge cases to handle. The interval can shrink while it is still running, and the accumulated readings must still be averaged rather than reset. A port change and LogOn 0 can arrive together. None of this should raise a host message, since the re-read is routine and not an error. I still need to check where the service's SIGHUP handler calls into the session.

The test starts the session with port 1, a 60 s interval and logging on, and uses a voltage factor of 10. It delivers 12 V and 10 A and ticks the watt-hour counter until it reaches 12 Wh. It then rewrites the files with a 20 s interval and a factor of 20 and re-reads them. It checks that the port was neither closed nor reopened and that the interval is 20000 ms. It then delivers a frame that decodes to 14 V and forces a logging tick at 09:30. The record must read 13.00 V, 10.00 A, 130.00 W and 12.0 Wh. Finally the test switches to port 2 with LogOn 0 and re-reads again. It expects port 2 open, logging off, 12 Wh kept and no host messages.